When the bench program closes, it writes its settings file back, but nothing happens if that write fails. On a full disk or a device that rejects the bytes, the user is never told, and the old settings may be lost. A failed save should leave the previous file intact and tell the user that the settings were not saved.

Today the `CMainFrame` destructor copies the selected port into `m_settings.comPort` and calls `m_settingsFile.save(m_settings)`. It ignores the result, so a short or failed write goes unnoticed. The constructor comment also says the file "stays open until we end", but the tests expect `isOpen()` to be false after a save. The comment should instead say that the file loaded at startup is the same one written at exit.

I want the save to report an outcome rather than a bare bool, with at least `Saved` and `NotOpened`. I will put the user-facing reaction in a free `SaveShellSettings(file, settings, prompts)` that the destructor calls with `m_ctx.prompts`. Putting a message box inline in the destructor would be simpler, but it could not be tested. Going through the prompts interface lets a test use `ScriptedPrompts` and check that exactly one box appears, with the text «Ошибка записи файла настроек "kia_nelta2.cfg" !  Настройки не сохранены.». The destructor order stays as it is: `comPort` is copied before saving, and the view is deleted afterwards.

The edge cases are these. The file must be written in a way that leaves the original bytes untouched when the write fails partway, and no temporary file may be left in the folder. A device like /dev/full accepts the open but refuses the data, and that must be reported. A read-only file must still be applied at load. I still need to decide whether `NotOpened` (for example, when the path is a directory) should show a message or stay quiet as before.

The tests should pin these cases down. One caps `RLIMIT_FSIZE` at 40 bytes and checks that the 80-byte original survives and that only one file remains in the folder. Another saves through a symlink to /dev/full, and a third loads a read-only file. The existing save assertions should compare against `SaveResult::Saved`, and the one on an unopenable file against `SaveResult::NotOpened`.